Body text that flows beside a positioned frame, such as a framed paragraph or a dropped capital, stops flowing beside it before the frame's height ends. Later lines move back under the frame. Text should stay beside the frame for its whole height, including an exact height the file gives.

Today `FrameRoom::make` works every measure but the layout width out in the document's pixels from `Twips::documentDpi()`. It lays out a clone of the frame's text in device pixels, then scales that result back to document pixels with `logicalDpiY()`. It converts an exact height (negative `f.height`), a minimum height and an upward `f.y` with the document dpi too. The reserved side frame only needs width and margins in document pixels, because Qt brings those to the device. Its height, though, Qt probably takes in the device's own units. So when the device dpi differs from the document dpi, the room comes out the wrong size, and lines past the first can fall under the frame.

I'll keep the laid-out height in device pixels. I'll convert the exact or minimum height, and a negative `f.y`, with `dpiY`. A positive `f.y` still becomes a top margin in document pixels, and the comment should say which units apply where. The `height <= 0` bail-out stays. The test should give the frame an exact height of `\absh-1440` and follow it with several body paragraphs. It should then check that the third one still starts at the frame's left offset of 151.2, not just the first.